The panel beside the board does not hold up at the window sizes people actually use. On a 1024 × 700 screen, once a game has been reviewed and the master's analysis is on, the move list, the master's view and the review graph cannot all be seen without scrolling. A narrow window splits its room badly between board and panel, which leaves one of them too cramped to use. All three parts should stay in full view at ordinary sizes, including after a click on the graph. A narrow window should give both the board and the panel a share they can work in. Folding the panel's sections should give their room to the move list.

Today the side panel is a column of fixed blocks: match and turn labels, notes, a plain list of moves, and boxed groups for the master's view and the review. Its only width rule is a fixed minimum. Nothing decides how height is shared once the review graph, the accuracy text and the master's verdict are all filled in. With a reviewed game showing, those parts together ask for more height than a 652- or 700-pixel window has. So something ends up clipped, or pushed into a scroll area, which is probably what users see. A narrow window also has no rule for whether the panel goes beside the board or under it, or how much each keeps.

The layout work itself lives in the panel's code: sections that fold, a move list of its own, and widths measured in lines of text rather than pixels. In this test file I pin the outcome from the window's point of view, so the tests keep holding even if the panel's inner arrangement changes again. A pixel check on one widget's size would not catch a part that is clipped by its neighbours. I use a helper, `InSight`, that requires a widget to be visible and its visible region's bounding rectangle to equal its own rect.

To reach the fullest panel I set up a fixture. It uses the replayable engine settings, sets the review limits, and reviews a fixed fourteen-move game with a missed five in it. It waits up to 60000 ms for the review, turns on master analysis, and shows position 9. The master's answer arrives asynchronously and changes the verdict's length, and with it the layout. So every resize waits until the verdict no longer contains "…", then waits 50 ms more for the nested layouts to settle. Glyph widths decide how wide the words are, so `initTestCase` sets the application font to Noto Sans CJK SC, the program's own font. That way the measurements match a user's screen rather than whatever default font the test machine has.

The first test covers 960 × 652, 960 × 700 and 1280 × 852. At each size the panel must sit to the right of the board, and the move list, the master section and the graph must all be in sight. The move list must be no shorter than its minimum size hint. A click on the graph moves the shown position and can reflow the verdict, so I click a third of the way across and check everything again, twice per size.

The second test covers narrow windows, 700 × 600 and 480 × 760. The board's smaller side must be at least half the window's width. The panel must be at least as wide as its minimum size hint and at least a third of the central widget's height. The move list must be in sight and no shorter than its own hint. Last, at 700 × 600, clicking the master and review section titles must make the move list taller than it was, with a polling check because the relayout is not immediate.

The sibling panel tests change along with this. The verdict label no longer carries the "大师分析：" prefix, so the comparison there adds the prefix back. New cases pin whose move and whose chance the verdict names. The hint test now expects the notes to describe the hint ring while it shows.